Today each database kind's logon window can only log on to that one kind. A user who opens the window has no way to switch to another database type from inside it. They have to back out and start over some other way. The wanted outcome is a "Database Type" choice at the top of every logon window. It should list the installed kinds whose logon window and provider are both present. Picking a different kind should close this window so that the logon shows the chosen kind's window. When only one kind is available, the choice should not appear.

Each kind's logon window currently builds its own rows. The Access window creates its own "Recent Databases" combo box ("cbbRecentDatabases"). It keeps a file-local Caption helper that makes buddy labels. It hand-builds the bottom row: the "Not Connected" state label, "Help" and the default "Connect" button. It wires the recent box to its own ChooseRecent. None of the windows offers any way to pick a database type, and that is the gap. If I added the type row to the Access window alone, every other kind would still lack it, and each window would repeat the same wiring.

So I put the shared pieces into the base TDBLogonForm. AddKindRow fills a combo box ("cbbDBType") from DBKinds(). It keeps only kinds for which TRttiUtil reports both the logon-form class (DBClassName with DBRoles::LogonForm) and the provider class (DBProviderClassName) as registered. This way the list never offers a kind that cannot actually log on. AddRecentRow, FillRecentLogons, AddConnectRow and Caption take over what the Access window did by hand. I make Caption a member so it no longer needs a parent argument. The Access window then calls these helpers. It drops its local Caption, its QComboBox, UHelp and UStringList includes, and its ChooseRecent wiring. The help button takes its topic as an argument, so Access passes "access-logon".

Switching kinds cannot reasonably happen inside one window, because each kind's window has different controls. When the user activates an item whose type differs from FOption->GetDBType(), I store it in FChosenDBType and reject() the dialog. The caller can read ChosenDBType() and open the matching kind's window. Rejecting also keeps a switch from being mistaken for a connect. ShowLogon clears FChosenDBType before exec(), so a stale choice from an earlier showing cannot leak into the next one. Whoever calls ShowLogon still needs to check ChosenDBType and reopen with the new kind. That caller lives in the logon code, and I still need to look at it.

Edge cases: with no option bound, activating the kind box does nothing. Choosing the current kind again does nothing either. ShowKind runs before ShowOption. It hides the row through FKindForm->setRowVisible when the box holds one kind or none, and it selects the option's current type with findData. It returns early if no kind row was ever added, so a window that does not call AddKindRow still works. In the recent box, a negative index or a missing option is ignored. Otherwise the option is loaded from the registry under that key and the controls are refreshed.

FillRecentLogons clears the box and lists GetRememberedLogons. It selects ReadLastLogon with a case-insensitive fixed-string match, or falls back to the first entry, and puts the focus on the box. Only when the caller says the option is still empty does it load that entry. It returns whether there were any entries. ShowOption and ReadOption become public so the recent handler and outside code can call them. ShowKind is public too. The header also needs forward declarations for QBoxLayout, QComboBox and QFormLayout.

A test should cover several cases. With two or more registered kinds, "cbbDBType" is visible and shows the option's kind. Activating another kind rejects the dialog, and ChosenDBType returns that kind. Activating the same kind leaves the dialog open. With a single kind the row is hidden. A kind whose provider is not registered is left out of the list. The Access window should still expose "cbbRecentDatabases", "lblConnect", "btnHelp" and "btnConnect" exactly as before.